Measurements of the command-line update run today assume an idle event loop. In the real application a large window repainting keeps that loop busy, so our timings probably look better than what users see. We need a way to make the command-line tool block its event loop for a chosen number of milliseconds at a regular interval during a run. The benchmark can then report realistic numbers under UI load. The option must be named `--busy-ui` so the benchmark can pass it.

The CLI parses options against two lists: kWithValue for options that take a value and kSwitches for bare flags. It applies the settings limits, installs the cancel handler, and then builds a Session and dispatches to a command. Nothing in the process competes with the socket work for the event loop. I'll add "--busy-ui" to kWithValue. It takes an integer checked with the existing ParseNumber. Negative or non-numeric input goes to Fail with a clear message, which keeps invalid input handling the same as for the other numeric options.

The load itself is a QTimer firing every 20 ms. Its handler spins on std::chrono::steady_clock until the requested milliseconds have passed. A busy spin is the point here: sleeping would release the CPU and would not model paint work that holds the thread. The timer has to live in main's scope and be started before the Session runs, so it outlives the command. If the flag is absent, the timer is never started. Zero is accepted and means almost no load. A value at or above 20 ms leaves the loop nearly always blocked, which is an extreme but allowed setting. The benchmark driver needs a matching option that forwards the value. A test should check that a bad value is rejected, and that a run with the flag still completes and gives results.